The bench mode compares our engine with mpv only on the steady run of frames. The fixed costs fall outside that comparison: starting the engine, opening the stream, tearing it down and the process exiting. A user who launches the player once and quits pays all of these. The bench should also time our whole process from launch to exit and set that beside mpv's whole process, so both sides carry the same costs.

Right now mpvPresenting builds the mpv command line and the note, then does all the process work itself. It spawns the command with posix_spawn with output dropped, waits with wait4, and fills wall from secondsSince(start), cpu from ru_utime plus ru_stime, and ok from a zero exit. Every failure message names mpv ("mpv did not start", "mpv was lost"). To time our own player run again in --bench-alone mode, I need that same spawn-and-wait timing for any command. So I'm pulling it out into wholeProcess(command, frames), not copying it. It sets frames from its argument, which is the count the caller knows the run shows, since we can't read it from the child.

The messages now use command[0] so they make sense for either binary. The " failed" suffix on a non-zero exit is mpv-specific, so it stays in mpvPresenting. That function copies wall, cpu and ok from the result and appends the suffix itself. One difference: when the spawn fails or the process is lost, mpvPresenting now keeps its "mpv …" note with " failed" added, instead of having its note replaced. The header needs <vector> and the declaration. A test should check that a non-zero exit gives ok false, that a missing binary's note starts with its argv[0], and that frames is passed through.